The status responder only listens on 127.0.0.1, so broadcast status queries never reach it. Tests that run inside a network namespace and exercise broadcast discovery need the responder to listen on every address. Plain local tests should keep working unchanged.

Right now StatusResponder::listen always binds its UDP socket to QHostAddress::LocalHost on the requested port. The command-line responder is built on it and always reports "listening on 127.0.0.1:port". A datagram sent to a broadcast address is not delivered to a socket bound to loopback, so broadcast discovery can't be tested against it. The fix is to let the caller choose the bind address. I'm adding an address parameter to listen() that defaults to LocalHost, so existing callers and tests keep their current behaviour without any edits. I considered a boolean "any address" switch instead, but passing the address itself is simpler and more general. I'm also updating the header comment that says the responder listens only on 127.0.0.1.

In the tool, I'm adding an --any option that can appear anywhere on the command line. It is stripped from the arguments before parseGroups sees them, and it selects AnyIPv4. The "listening on" output then prints the real address. A test should check that without --any the tool still binds and reports 127.0.0.1. With --any, it should check that a datagram sent to a broadcast address inside a namespace gets the scripted reply.